Concurrency tests cannot stop a program between writing a document and writing its history row, or just after that row, so races around history cannot be reproduced on purpose. Tests need named pauses, "document-written" and "history-written", around the history row. The general create-unless-there helpers should also live apart from the history code.

Today recordHistory builds a timestamp and inserts one history row inside the caller's transaction, with nothing a test can hold. To reproduce two programs racing, I want db::pausePoint("document-written") at the start of recordHistory, after the caller has written the document. I also want db::pausePoint("history-written") after insert.execute(). Both sit inside the open transaction, so whatever locks the document and history writes hold stay held while a program is paused. The other program then meets them, which is the interesting case. I'll note in the header comment which pause stands before the row and which after, so test writers find them.

createUnlessThere and createTableUnlessThere are general: a CREATE script retried once after a failure, and a table-name check. They don't belong in the history module. I'll move them to their own header and source, probably entry/CreateUnlessThere.h, and include that here. Any other caller that relied on this header for them needs a look and its own include.

A test should pin down three things. A program paused at "document-written" has not yet inserted the history row. One paused at "history-written" has inserted it but not committed. A second program's work behaves correctly against each state.